`lexalon-liste` can only write a whole list of forms. There is no way to keep just some forms: those beginning with a given stem, those matching a wildcard pattern or regular expression, those attested at least N times, or all but a list of forms to leave out. Users need these choices from the command line, with `--filtre`, `--regex`, `--frequence-minimale` and `--exclure`. They must work for texts, per-file columns and merged lists. The output must be the same bytes Lexalon would save for those rows, and each misuse needs a clear message in French.

Today the tool builds a `WordList` and hands it to `writeWordList`, which writes the heading and every row from 0 to `list.size()`. The usage and help text list no filtering at all. I want the filters to pick and order row indices in the existing list rather than build a second `WordList`. So I'll turn the body of `writeWordList` into a template, `writeRows`, driven by a row accessor. `writeWordList` becomes the identity case, and a new `writeWordListRows` takes a span of `uint32_t` rows. The encoding choice and per-file columns then come from `writeRows` unchanged. `needsUtf8` is still asked of the whole list, so a UTF-8 list keeps its byte-order mark even when only ASCII rows survive.

`--exclure` reads a file of forms, so it needs the same "cannot open « x »" wording as text reading. I'll move `quoted` and `readProblem` out of the file-listing header into a shared formats header, so that the list tool and the stop-list reader can both use them.

Edge cases matter most in the failures. A bad regex must fail before anything is written, so the redirected file stays empty. A missing exclusion file with `-o` must not create the output. Writing `-o` onto the exclusion file itself must be refused and leave that file intact. `--filtre` and `--regex` together are rejected, and `--frequence-minimale 0` is refused as not positive.

The CLI tests should pin these cases down. A prefix must ignore case and accents (ETE keeps été). A wildcard must cover the whole form on merged lists. `--regex`, frequency and exclusion must combine on per-file columns with exact bytes. The writer test should check chosen rows in their given order, including an empty selection, which leaves only the heading.